Several unfolder tests build the same setup by hand. Each one makes a 4x4-faced sphere cut along its cube edges, writes those seam records to an edge file in the test folder, and scripts the host's panel to separate edges using that file. The copies are long and easy to let drift apart, and more tests that need this scene are coming. I want the seamed-cube setup and the panel answers defined once in the test fixture, so each test states its intent in a line or two and keeps exactly the behaviour it has today.

Right now SeamsCutASphereIntoDiscsThatArePackedIntoTheUnitSquare and UnloadsAfterFlatteningCharts each do the same steps by hand. They declare a seams vector, call makeCube(4, true, &faceOf, &seams), build a path folder + "/seams", call writeEdgeFile, and later set host.panelScript.answers to {"Separate Edge", "on"} and {"Edge Data", edges}. The second test declares faceOf but never seems to use it, which is a sign the block was copied over. Both tests rely on the fixture's folder, so the natural home for the shared code is the UnfolderRun fixture itself.

I'll add two fixture members. The first is a scene builder that takes an optional faceOf pointer, defaulting to nullptr, and passes it straight to makeCube. The packing test needs faceOf and the unload test doesn't, so the optional pointer covers both. I'm assuming makeCube already accepts nullptr there; that still needs a look before I rely on it. The second is a const helper that writes the two panel answers into a host. I'm keeping these as two calls rather than one helper that returns a ready host. modeler::Host is built inside a nested scope in the unload test, and the scene outlives it and is read again afterwards. Keeping the scene and the host separate respects that lifetime. The local edges string goes away because the path is formed in both places from the same folder + "/seams". The scene can also become const at the call sites, since both tests only read it after building it.

No other test code has to change unless other tests copy this block too, and I should grep for more copies. The checks stay as they are, on activate's return value, scriptErrors, and mappedPolygons matching the polygon count. Their passing unchanged is the test of this refactor. The panel answer keys must stay exactly the same, because the module looks them up by name.